When text longer than 32,767 characters is pasted into the find field, it is silently cut down to 32,767 characters and that shortened text is searched for. The user never learns that the search used something other than what they pasted, so a "not found" or a match can mislead them. Text over that length should be refused with a clear message in the find result line, in the user's language and with the number formatted for it (German "32.767"), and no search should run. Text of exactly 32,767 characters should still be searched as usual.

Today `buildFindBar` creates `txtFind` without setting a maximum length, so the field probably keeps the line edit's default limit of 32,767. A longer paste is cut to fit, and nothing tells the user. `findInLog` then builds a `LogSearch` from whatever the field holds. The `textChanged` connection only clears `labFindResult`, so the cut goes unnoticed.

To notice the cut, the field has to hold more than a search may take. I set its maximum length to one character above the search limit and keep the limit in a constant of 32,767. A longer paste is still cut by the field, but to 32,768 characters, which is one too many and so is detected. I keep a bounded maximum length rather than lifting the limit: a paste of many megabytes then never fully lands in the widget, yet the overflow stays visible. A single helper returns the reason the current text is refused, or an empty string when it may be searched. It uses new string resource 2461, filled in with `fkt_FormatInsertParam`. The number is formatted through a `QLocale` chosen from `m_settings.Language` (German for 0, English otherwise), so the German text reads 32.767.

The helper is used in two places. The `textChanged` handler now sets `labFindResult` to the helper's result instead of clearing it. For acceptable text the result is empty, so the label still clears as before. `findInLog` checks the helper before building the search. On refusal it shows the message, clears the highlighted match with `setMatch(std::nullopt)` and returns without touching the selection or following. One edge case: typing the 32,768th character by hand is refused in the same way, which is correct because that text is too long too. Another: the label might be cleared by something else, such as emptying the log, while the text is still too long. For that reason the check in `findInLog` matters on its own and not just the live message.

The tests should pin down both sides of the boundary. A text of "alpha" plus 32,762 x's is exactly 32,767 characters; it must be searched and report "nicht gefunden". A text of "alpha" plus 100,000 x's must give "Der Suchtext ist länger als 32.767 Zeichen und wird nicht gesucht." For the long cases, typing key by key would be far too slow. The test should insert the text as a paste does, then clear the result label, so that pressing Return proves `findInLog` itself refuses the search.